The retained-mode array class implements QueryInterface, AddRef and Release on its own, with its own reference counter. The same boilerplate is probably repeated across other objects, and more objects are coming with devices and viewports. The array's COM behaviour should come from the shared base that other objects use, so there is one copy of the reference-counting and interface-query logic, without changing what the array does.

ArrayImpl derives straight from IDirect3DRMArray<Element>. It writes QueryInterface by hand: it returns E_POINTER for a null out pointer, clears *object, rejects anything other than IID_IUnknown with E_NOINTERFACE, and otherwise calls AddRef and hands back the object as IUnknown. It keeps a count_ that starts at 1, and Release deletes the object when the count reaches zero. The header ComImpl.h already holds a template that takes the interface and an IID, and it probably does exactly this. So I make ArrayImpl derive from ComImpl<IDirect3DRMArray<Element>, IID_IUnknown> and drop the hand-written methods and count_. I don't invent a separate base just for arrays, because that would bring the duplication back.

I need to check that ComImpl starts its count at 1. Create hands the new array out with no extra AddRef, so a count starting at 0 would leak or delete the array early. The protected constructor and the virtual destructor have to keep working through the base's delete this. The existing array tests should pass unchanged. A test should pin down that asking for IID_IUnknown succeeds and adds a reference, that any other IID fails and clears the out pointer, and that the last Release frees the array.